Looking up boundary points by position is slower than it should be on large drawings. Each layer's spatial index keeps a hash map from grid cell to its own growable list, so building it costs many small allocations and every look-up goes through the map. I want building and querying to be cheaper while answering exactly as now. A query must still return the earliest-drawn point within tolerance, even across cell borders and at negative coordinates. It must not return points from the other layer or points too far away, and it must give nothing for a non-finite query. This needs a test that pins that behaviour down.

Today `BoundaryPointIndex::Grid` is filled point by point through `Add`. Each point goes into `points_` in drawing order, and its index is pushed onto the vector stored under its `CellKey` in an `unordered_map`. `Find` rejects non-finite queries. It then walks every cell overlapped by the square of half-width `kPointTolerance` around the query. In each cell found it scans all the points and keeps the nearest-enough one with the lowest rank. The results are right, but a map of vectors means one heap list per occupied cell plus hashing and node chasing on every probe. A large drawing pays for both.

Since a grid's points are all known before any query, I will build each `Grid` once from a vector of points instead of adding them one at a time. I make one flat array of (cell, rank) entries, sorted by cell and then by rank, so each cell is a contiguous run. An open-addressed table, a power of two long and at most half full, maps a cell to its [begin, end) run, and an empty slot has begin equal to end. `SlotOf` probes linearly from a multiplicative hash and stops at the matching cell or an empty slot. Because the table is never full, the probe always ends. A sorted array searched by bisection would also work. I chose the table so that a look-up costs a hash and a short probe, not a search. Ranks sorted within a run also let `Find` stop scanning a cell at its first point within tolerance. It still compares across cells with `bestRank`, because the earliest point overall may sit in a neighbouring cell.

Some edge cases need care. With no points a default `Grid` has no slots at all, so `Find` should return early when there are no entries, before computing anything. Ranks and run bounds become `std::uint32_t`, which limits a layer to that many points. NaN or infinite queries must still give nothing. The `BoundaryPointIndex` constructor probably has to gather each layer's points into vectors first and then construct `boundary_` and `secondClass_`; I still need to check how it fills them now. The header loses `<unordered_map>`, and the source needs `<utility>` for `std::move`.

The test should place pairs of points on either side of a one-unit cell border, including negative coordinates where `floor` matters. It should check that the earlier point wins wherever the query lands, and that the later one is returned when the earlier is out of tolerance. It should include a duplicate at the same spot to confirm that drawing order decides. It should also include a second-class point nearby, to confirm the layers stay apart. Finally it should assert misses for an empty area, for a layer with nothing near, and for a NaN coordinate.